Several test fixtures each build the environment norvel runs under by hand: the system environment plus no real browser, the xcb platform, and sometimes the service origin and the fake whisper control folder. These copies can drift apart. Each test should get this setup from one shared place.

Right now five fixtures each start from QProcessEnvironment::systemEnvironment() and insert BROWSER=true and QT_QPA_PLATFORM=xcb. Some also insert NORVEL_API_BASE and NORVEL_WEB_BASE from service.origin(), and two add FAKE_WHISPER_CONTROL. Only baseEnvironment explains why BROWSER is set: opening the sign-in page must not start a real browser. I want a single free function, norvelEnvironment, in the test support code next to Program. It is declared with a comment and takes an optional service origin and an optional whisper control path, both defaulting to empty.

I use empty strings as "not given" rather than writing separate helpers, because the fixtures need every combination: nothing, origin only, or origin plus control. The two base URLs always go together, so one argument sets both. Tests that need more, such as the accessibility one, can still insert extra keys on the returned environment. Every call site switches to the helper. Nothing new needs testing, since the existing tests still have to pass with exactly the same variables set.